When another program rewrites a photo but keeps its modification time, a folder scan still treats the stored backup record as current. The scan serves stale metadata and never rereads the file. Scans should notice such rewrites so that the backup and the displayed fields match what is actually on disk.

Today StatusAt fills FileStatus from statx with the modification, access and birth times, the mode and the directory and read-only flags. The store decides whether a record still stands only by comparing its modTime with the file's modified time. A rewrite that restores the mtime defeats that check. The status-change time cannot be set back by any program, so it is the field to lean on. I'm adding a changedNs field to FileStatus as nanoseconds since the epoch. StatusAt fills it from stx_ctime as seconds times 1'000'000'000 plus tv_nsec, widened to int64 first so the result cannot overflow.

This file only supplies the value. The store compares it against the time it was last known to be current, and against the ctime it saw when it last read the file. The folder scan and the listing-ahead path rely on the field, so any other place that fills FileStatus probably needs a look too, so that none of them leaves it at 0. A test should make a file, take its status, rewrite it with utimensat back to the same mtime, and check that changedNs grows while modified stays the same.